The whole-program map test compares the generated PROG.map line by line against a checked-in expected file. Any codegen improvement shifts addresses and sizes, so that file has to be rewritten by hand each time, which is tedious and error-prone. I want a way to regenerate the expected map from the actual output, reviewed before committing.

Right now TheWholeMapOfAProgramReadsAsExpected compiles the program, reads a_directory_with_a_long_name/PROG.map, splits it with Lines, and compares it to whole_program.map under TSW_EXPECTED_MAP_DIR. When the generated code gets better, the map legitimately changes, and the only fix is to copy the new output over the expected file by hand. I'll make the test do that copy on request: when the TSW_UPDATE_EXPECTED environment variable is set, it writes the map text over the expected file, in binary mode and truncating, before the comparison runs. The comparison still runs afterwards, so that run passes trivially. That is fine, because the point is that a person reads the rewritten file before committing it. I'll say so in a comment.

I prefer an environment variable over a command-line flag or a separate tool because gtest binaries are awkward to extend with flags, and getenv needs only cstdlib. The map text is read once into a string and used for both the write and Lines, so the two cannot disagree. The expected-file path needs to be writable from the test's working environment. That probably holds for a source-tree path, but it is worth a look. A normal run, with the variable unset, should behave exactly as before.